Some engines only report their processing chunk size after the instance is made. When the host builds an instance and the engine reports no chunk yet, the FIFOs are never set up. Then the first audio cycle that does see a chunk runs the engine against FIFOs with no channels, and the host does not survive. The host should carry on and produce processed sound in that case, just as it does when the chunk is known up front. Separately, any part of a chunk the engine leaves unwritten should come out as silence, never as older output.

Right now `replace_instance` records the quantum and asks the engine for its chunk. If `palvex_GetProcessChunkFrames` returns zero or less, it returns early, before `fit_fifos_to_chunk` and `reserve_fifos` run. `on_pw_process` queries the chunk again on every cycle and only passes audio through while it is unusable. Once the engine reports a chunk, the cycle goes straight into `run_engine`. That function indexes `host.in_fifo[0]` and `host.out_fifo[0]/[1]` and builds fixed two-channel pointer arrays from them. If the FIFO vectors were never fitted, those are out-of-range accesses. That is how a late-reporting engine brings the host down.

I want the FIFO preparation done once, on the first cycle that knows the chunk, right before the engine runs. I'll wrap the two existing calls into one `prepare_fifos` helper so both paths do the same thing. I'll also add a cheap realtime-safe check that both FIFO vectors hold `channels` entries. When that check fails, the data thread calls a late variant that uses `host.quantum` for the frame count. That variant allocates, so it has to turn the realtime checks off. That is acceptable because it can happen at most once per run: after the first instance produced no chunk. A fresh instance with a chunk is still prepared in `replace_instance` as before. I prefer this to polling the chunk again inside `replace_instance` or passing audio through until some later rebuild. The cycle already holds a valid chunk, and fitting the FIFOs there lets the engine start immediately. Fitting probably also queues the chunk of silence that gives the one-chunk latency, so the stream keeps the same shape as the normal path.

While in `run_engine`, I also want to fix how output room is handled. Today it grows each output FIFO with `resize` and does not zero the new room. It only clears a chunk when `palvex_ProcessAudio_Planar` returns a negative value. That misses an engine that reports success but writes only part of a chunk. The storage behind the new room can still hold older output, so whatever the engine skips would replay stale samples. Appending silence instead covers both cases. The return value then no longer matters, and the per-chunk memset goes away. The pointers are still taken after the append, since growing can move the storage.

One edge I note but leave alone: the readiness check looks only at channel counts. It does not react if the chunk changes later within the same instance. That behaviour is unchanged by this work. Whether it needs handling, and whether `append_silence` exists for `SampleFifo` or must be written alongside this, still needs a look.

The test harness needs to pass environment changes into `PipeWireHostRun`, so `start_host` gains an env parameter. A new test sets `PALVEX_FAKE_ZERO_CHUNK_READS` so the fake engine reports no chunk while the instance is made. It then records two seconds of audio and expects processed sound. It also checks that the host process is still running, which is the real point of the test.